The signature digest, locate, make and verify routines can only read streamed data through the project's own file handles. That ties the crypto code to the file layer, so it cannot sign or check data from any other source without opening a file. The signature code should read through a caller-supplied reader and no longer depend on the file module.

Right now ZR_SigDigest takes a zrvalue file and, when it is non-zero, pulls signedLength bytes in kChunk pieces through ZR_FileRead, stopping on a read that returns less than 1. ZR_SigLocate uses ZR_FileSeek and ZR_FileTell to find the total size, reads the tail into scratch, then rewinds to 0. ZR_SigMake and ZR_SigVerify just pass the handle through. So the digest and locate files include files/zrfile.h.

I'll replace the handle with a pointer to a small reader struct. It holds a context plus read and seek callbacks. Tell becomes seek by 0 from whence 1, which assumes seek returns the new position. A null reader means the in-memory data, which matches how a zero handle is treated now. The include of zrfile.h can then go.

Callers need an adapter over a file handle. The tool and the tests each get one, and those adapters probably build on a helper such as ZR_FileSigReader that still needs a look. Tests should show that a file read through the reader and the same bytes in memory give the same block, even after seeking into the middle first. They should also show that a flipped byte makes verify return 1.